In the sample plots, labels around tight clusters come out badly. Samples drawn almost on top of each other, but not at exactly the same coordinates, each get their own label, so two labels compete for what is visibly one mark. In a group of nearby points, the first ones take long text labels and use up the space. The rest are pushed far out on leaders or left unlabelled. I want samples whose marks mostly cover each other to share one label. I want every point in a close cluster to show its short number, so the whole cluster stays readable instead of a few names crowding out the others.

Today placeLabels gives each point a mark box of pointRadius grown by 1 and then makes three passes. First, every point with a labelWidth tries its label beside it. Points still without anything then try their number beside them. Last come numbers a little farther off with a leader. The passes go strictly in point order, so in a cluster the earliest points grab the space with full labels. Later neighbours fall back to numbers or leaders, or get nothing. The existing test only pins this down loosely: at least one label and fewer than five.

The drawing side groups samples only when their float coordinates are exactly equal. Replicates that differ by a fraction of a pixel become separate LabelPoints with overlapping marks. I am changing that grouping to merge samples within markRadius of a group's anchor. I also want it to report how far the merged marks reach beyond the anchor. For that, LabelPoint gets a reach field that defaults to 0. placeLabels has to honour it in three places. A point's mark box grows by 1 plus reach. The beside ring sits at r + reach + 2. The leader search distance grows by reach. With reach 0, all three behave exactly as they do now.

For the cluster problem, the code offers a simpler-looking fix: keep the passes and just let a failed label fall back to a number. It already does that, and the result is the problem. Once a long label has landed, the space is gone. So I mark a point as crowded when its mark box, grown by half of crowd (twice the label height), overlaps another's grown the same way. Crowded points place their numbers first, before any labels. Only points that are not crowded try labels, and the final pass still gives numbers to whatever is left with kind none. The pairwise check is quadratic, but point counts per plot are small.

The leader crossing test needs care. It currently ignores only marks that touch the point's exact position, using a degenerate start box against marks grown by 0.01. Now a point's own mark carries its reach, and a leader has to leave through the neighbouring marks that touch it. So the exemption becomes any mark that overlaps the point's own mark. Otherwise a leader could never start from inside a dense cluster.

Some edge cases need a look. A crowded point with numberWidth 0 is skipped by the first pass and excluded from the label pass. I should check that this cannot happen in practice. Grouping within markRadius is measured against the group's first member, not chained. Reach is the maximum distance of a member from that anchor, so the mark box covers every member. The header comment for placeLabels and the grouping comment in the drawing code both need rewording to match the new behaviour.

The test for a single place with several long labels should now say that every point in the cluster gets kind number. It should also say that at least one of them needs a leader, since the places beside are taken. The checks that labels stay close to their points and clear of the ticks obstacle should keep passing unchanged. A lone point should still get its label at the right.